The USB command tests clean up their scratch folder badly. Each test removes only the call log and the board state by name and then calls rmdir. Any other file a run leaves behind, or a failure before cleanup, leaves a stray folder in /tmp. The test that checks the viewer's output also reads the viewer's stdout through its own inline popen loop instead of the shared test helper. I want each test's scratch folder fully removed whatever it contains, and the tests to rely on the common support helpers rather than their own copies.

Right now the UsbCommand fixture makes its folder with mkdtemp in SetUp and asserts that this succeeds. TearDown then removes LogPath and StatePath with std::remove and calls rmdir on the folder. rmdir only works on an empty directory. If the emulator, a driver or the viewer writes anything else there, the folder stays behind. The picture test reads the viewer's output with an inline lambda around popen/fgets/pclose, which duplicates CommandOutput from the support code.

The cleaner fix is an owning object, not more names in TearDown. I'm adding a TemporaryFolder next to TemporaryFile in the testing support code. Its constructor calls mkdtemp under /tmp and throws std::runtime_error if that fails. Its destructor calls std::filesystem::remove_all with an error_code and ignores the result, so cleanup never throws. Copying is deleted so two objects can't delete the same path, and Path() exposes the location. The fixture then holds one as folder_, and SetUp and TearDown go away. LogPath and StatePath build on folder_.Path(). The support source needs <filesystem>. The picture test calls testing_support::CommandOutput with the viewer command and StatePath.

One behaviour moves: a mkdtemp failure is now an exception while the fixture is constructed, where before it was an ASSERT in SetUp. Gtest should still report that as a failure. The prefix also becomes tablica-test instead of tablica-usb. Other fixtures that roll their own folder should probably get a look. The existing tests already check the call log, state file and viewer output. What matters is that they keep passing and that no tablica-test folders are left in /tmp afterwards.